The gpasm round-trip tests only cover the mid-range core through INHX8M and INHX16. The disassembler now also takes enhanced-core images and INHX32 files with extended-address records, but nothing proves this against a real assembler. I want the round trip to cover both. gpasm builds INHX32 images for the PIC16F1827, PIC12F1840 and PIC16F1939, and a four-bank PIC16F877A. hitaki-cli reads each one with `--format inhx8m`, and gpasm must reassemble the listing to the same program. The check should also confirm that the listing names registers, labels, banks and directives correctly, not only that the words survive.

Today each `RoundTrip` case gives a source, a layout, a device, an optional gputils header to import, one optional flag and the labels that CALL and GOTO reach. The test assembles the source with gpasm using `-a layout` and runs hitaki-cli with `--format` set to the same layout. It then reassembles `Disassembler.asm` and requires the bytes of the two HEX images to be identical. If targets are given, it also checks the listing's labels against gpasm's symbol table.

INHX32 does not fit this test as it stands. hitaki-cli has no format of that name and reads such files as inhx8m, so the test has to pass `inhx8m` to the CLI whenever the layout is `inhx32`, while gpasm still gets `-a inhx32`. I'll note this next to the `layout` field so the mapping isn't a surprise. The test name is built from source and layout, so the new cases get distinct names and read as INHX32 cases.

Exact byte equality also fails for the enhanced core's configuration words. gpasm writes their unused high bits as ones, but the listing gives a `__CONFIG` value with those bits as zeros. The chip reads both the same way. For INHX32 I'll rebuild the words from the byte map: each word address is the byte position divided by two, and the odd byte goes in the high half. Each word is then cut to its low 14 bits and the word maps are compared. I won't apply this mask to every layout. The chip_dump cases with `--exact-words` exist precisely to prove that exact words survive, and masking would hide a regression there. The inhx8m and inhx16 cases keep the strict byte comparison.

Equal words don't show that the listing reads well. A listing full of `DW` lines or raw addresses would reassemble just as well. So I want a list of texts per case that some line of the listing must end with, followed by CR LF. The listing is decoded from CP932 first, as elsewhere. These texts pin down the things this work is about. One is the `__CONFIG` line at 8007H with its 14-bit value. Others are MOVLB, a register at 0xFBF named through a generated EQU (`AFBF`), and BRA to a label. The `ORG 0F000H` for the EEPROM data above byte FFFF must appear. Imported header names such as `EECON1,0`, `TXREG` and `TOSL,W` should be used. For the 16F877A the checks cover banks 2 and 3 reached through RP1, with `A110 EQU 0110H` and EEDATA/EEDATH. An unnamed far CALL target should come out as `LBL2345 EQU 02345H`, and a PCLATH write should carry its label. The whitespace inside these strings has to match the listing's column layout exactly, so I'll copy it carefully.

Cases with labels reached by CALL or GOTO also get `targets` (START and FAR, main, digit and send), so the symbol-table check covers the enhanced core too. The 16F1939 and 16F877A cases leave `targets` empty, so the test stops after the line checks.

Beyond this file, the four assembly sources have to exist among the test data, and the gputils headers are imported from `/usr/share/gputils/header/` as before. The decoder split into a shared instruction table and the new bad-input cases (an image above byte 1FFFF, an enhanced image under a mid-range name) live in other files. I'll check that their expectations agree with what these round trips assume, for example that words beyond byte FFFF keep their address.